During a scan, listing a directory fails once the scan is more directories deep than it keeps open at once. Past that depth every listing returns an error, so deep trees cannot be scanned at all. Listing should succeed at any depth. Directories beyond the open limit can still have their entries examined by full path, and scans of shallow trees should behave as before.

While scanning, ListDir opens the directory and hands the descriptor to KeepScanDir. That function closes the kept directories that are not above this one. It then either stores the descriptor or, once kMaxScanDirs are held, closes it. The caller cannot tell which happened. It always builds its DIR from ::dup(fd), so in the full case it duplicates a descriptor that was just closed. The dup fails, fdopendir fails, and ListDir reports an error for every directory below that depth. The error path does not close fd when scanning, which was right only while the descriptor had really been kept.

I want KeepScanDir to return whether it kept the descriptor and never close it itself. The closing of directories that are not above stays first, so the limit is checked against the stack after popping. ListDir then duplicates only a kept descriptor. Otherwise it gives fd straight to fdopendir, which owns it on success; on failure ListDir closes it. That keeps ownership in one place. Having the caller always dup and then close its own copy would also work, but it costs an extra descriptor per listing for nothing. Directories that are not kept leave nothing in m_scanDirs, so entries below them probably go through the whole-path fallback of the lookup that finds the holding directory; that fallback still needs a look. The test should build a chain well past the limit, for example 80 levels. It should assert that ListDir succeeds at every level and that a file in each deep directory can still be examined.